When the relay sends back a reply that echoes the request's time tag, that reply can be built from memory that has already been freed. The reply has to be well formed every time. The rule for when replies go out is also untested: a TCP request always gets an answer, while over UDP an answer that does not fit is withheld and the sender is told at most once a minute. That rule needs a test so it cannot drift.

In `Relay::answer` I take `said` as a reference to the string inside `m.arguments[1]` and then call `resize(2)`. When the tag is not immediate I then `push_back` a time argument. `answer_.arguments` starts with exactly two elements, so that push can probably reallocate, and `said` then dangles. The code after it, which shortens an error's text to its first word to fit the size budget, works through `said`. I fix this in two ways. First, I reserve room for three arguments in the constructor so the push should not move anything. Second, I resize the vector and append the tag before assigning `name` or taking the reference, so the reference cannot go stale even if the reserve is lost later. Keeping an index instead of a reference would also work, but that means rewriting every later use of `said`. The mask constants in the code-point helpers become unsigned at the same time. That tidies the type mix and does not change any values.

The test sends three requests over a TCP source with a connection id. They are a plain message to a mapped address, a bundle naming an unknown `/farcue/NOBODY`, and a bundle to the unmapped `/1/push9`. It expects three replies. The same three requests over UDP should send nothing and log exactly one "answer withheld" line. After the clock advances 61 seconds, a single request should log the notice again.